The assignment dialog has three problems with how it reads input and tracks which row is in use.

A key text like "F05" is read as F5, which is wrong. "F0" is refused with the message that the surface cannot send it, as if it were a real key. It should be told it is not a key at all.

A SysEx string that starts with F7 is accepted as an empty string. It should not be, because the dialog still shows Data1 and Data2 and the text would not read back.

Clicking into a field that already has the focus does not make its row the active kind again.

Today `namedKey` handles an F-name whose tail is all digits by turning up to three digits into a number with `toInt`. Anything longer becomes 0. It then calls the name Unsendable when the number is below 1 or above `kFunctionKeys`. So "F05" parses as 5 and is accepted as F5. "F0" and "F99999" both end up as Unsendable, so the user hears that the surface cannot send them. That is fair for "F13" or "F99999", but misleading for "F0", which is no key at all. I treat a leading zero as its own case, "F0" or "F05", and add a fourth result, `Named::NoKey`, which I document beside the enum. Otherwise at most two digits count. A longer tail maps to one past `kFunctionKeys` so it stays Unsendable without any overflow concern.

Why a new result and not just reuse Unknown? In `readKeyText`, Unknown names that are not bracketed fall through to `letterRule`, which may read a word some other way. A zero-led F-name should go straight to the generic refusal, "is not a key the surface can send." So the switch over `Named` becomes plain comparisons. Key returns the code, Unsendable gives the "cannot send" refusal, and only Unknown without brackets tries the letter rule. Everything else, including NoKey, gets the generic refusal.

For SysEx, `readSysExText` currently lets F7 end the string wherever it appears. A lone "f7" therefore reads as {0xF7, 0xF7}, an empty string. The dialog still shows Data1 and Data2 in that case, and writing it back would give "F7 F7", which does not read back. I refuse F7 when it is byte number 1. The message says it would end the string before any data byte, and it points at that pair's position and length. F7 later in the string keeps its current handling, so "41 F7" still reads as {0x41, 0xF7, 0xF7}. The test moves "f7" from the accepted table to the refused table at offset 0, length 2.

In the form, the event filter runs a row's focus handler only on FocusIn. Suppose the wheel changes the mode list without taking the focus, which switches the kind to MIDI. A later click into the field that still holds the focus then sends no FocusIn, so its row is never picked again. I run the handlers on MouseButtonPress as well. A press that also gives focus runs the handler twice, which is probably harmless if the handlers only pick the row, but I still need to check that none of them has side effects.

The tests should pin down the following:
- "F05" gives -1 in the key table.
- The wheel turns the mode list one step each way, and the kind becomes MIDI both times.
- The focus stays on txt_Keyboard.
- A click into txt_Keyboard restores OptKeyboard each time.

Because the wheel now leaves the combo at index 0, the later key step on the combo has to be Key_Down rather than Key_Up to change its index and pick MIDI.